When a document with a table is exported to RTF, readers show an empty paragraph right after the table. This happens whether text or another table follows. LibreOffice, for example, puts a blank line between the table and the next text. The blank line is not in the document, so a round trip through a word processor adds space that nobody typed. The export should move from a table straight into whatever comes next without an extra paragraph. Exporting the same document twice should give identical output.

The RTF writer ends each table row with a row-closing group, and the last row's \row already closes the table's paragraph. When the writer reaches the next item, it probably treats it like any paragraph that follows another one: it writes \par and then \pard. After ordinary text that \par is correct and needed. After a table it closes a paragraph that has no content, and readers show that as an empty line. So the writer has to remember that the previous thing it wrote was a table's last row. For the next paragraph it should then emit only \pard, which resets the paragraph properties.

I want to keep that memory as a data state bit, rvstRTFTableWritten, set when a table's last row is written and cleared once the following paragraph has used it. A bit like this is easy to leave set between exports. If that happened, a second export of the same document would start by dropping a \par it needs. The flag must therefore be reset at the start of every export. I would rather carry this state on the data than pass a new argument through every item's RTF save path. I still need to check that nested cell data, which saves through its own calls, does not inherit the outer table's flag wrongly.

The unit test writes text, two tables in a row, then text. It pins down several things. The text before the tables still ends with \par\pard. After a \row} the output goes straight to \pard, and nowhere does \row} come before \par\pard, which covers both table-to-table and table-to-text. A second export equals the first. I also add a third document to the LibreOffice conversion test: text, a one-cell table, then text. In the converted HTML, the word "after" must come before the first </p> after </table>, so no empty paragraph sits between the table and that text.